`encode_word` fails to compile on toolchains or language modes that lack templated lambdas, which blocks building the encoders there. It should build on those toolchains, stay `constexpr`, and still produce exactly the same words: fixed bits plus each operand placed in its field, with any operands past `field_count` contributing nothing.

Right now `encode_word` builds its result inside an immediately invoked lambda with an explicit template parameter list (`[&]<std::size_t... I>`), driven by `std::index_sequence_for<Values...>`. It folds with `|`, starting from `kind.fixed.bits`. For each index below `kind.field_count`, it places the operand with `fields[I].bits.place`; otherwise it contributes 0. That lambda form is a C++20 feature, and it is the likely reason the function does not compile on the affected toolchain.

I plan to keep the fold and drop the lambda. I start a local `word` from the fixed bits and keep a running `field` counter. A comma fold does `word |= (field < field_count ? place(...) : 0u)` and then increments the counter. The comma operator sequences left to right, so each operand lines up with its own field index, just as `I` did before. Precedence holds up: `|=` takes the whole conditional, and the comma separates the increment. With zero operands the fold is empty and the result is just the fixed bits. A test should `static_assert` known encodings, extra operands that are ignored, and the no-operand case.